Each simple-orders table records the wildcard pair its wildcard-aware quick kinds were built for. Every comparison that might honour wildcards then checks that pair against the global one to decide whether those kinds still apply. That test is spread across several files as direct pair comparisons. I want one place that answers "are this table's wildcards in force?", with tables recording what that place needs, so the rule stays consistent.

Right now BuildSimpleOrders stores WildcardPair(star, question) in SimpleOrders::wildcardPair. Side's constructor, QuickKinds and PrefixStopSet each compare a pair against it. Side uses the pair from its rules; the other two load gWildcardPair directly. The wildcard-orders setters store into gWildcardPair. Since the knowledge of how "in force" is decided lives in every caller, any change to that rule means editing each of them. I am moving that decision behind a quick gate header. A table records QuickGateFor its pair as a 64-bit quickGate. Callers ask WildcardsInForce(simple.quickGate), or, in Side, compare QuickGateFor of the rules' pair with the stored gate. The setters call SetWildcardPairInForce instead of storing the atomic.

In this builder, this means including the new header and filling quickGate in place of wildcardPair. The comments in SimpleOrders have to stop naming wildcardPair. A test should pin two cases. A table built under one star/question pair still takes quick[1] while that pair is in force. After SetWildcardOrder changes '*' or '?', both QuickKinds and PrefixStopSet fall back: QuickKinds to nullptr, PrefixStopSet to -1. With no-wildcards comparisons, quick[0] should be used as before.